The map input-handling header declares search-box teardown even though the search box is not part of map input. Keyboard and press handling for the search box and the endpoint editor live inline in the event dispatcher. Each widget should own its own behavior, so map input stays focused on hit-testing the map.

Right now this header forward-declares SearchBox and declares end_search_editing. That makes map-input code the home of a search-box concern. The dispatcher also carries press_endpoint_editor, endpoint_key and search_key as private members. Those are widget logic: focusing inputs, debouncing queries, refreshing suggestions, and handling Escape and submit. I'm moving that logic into the search_box and endpoint_editor units, which take MapsApp plus the event, modifiers and scale as explicit parameters. Afterward the dispatcher only routes to search_box_key, endpoint_editor_key and press_endpoint_editor. The helper is_named becomes zarn_ui::is_named, so both the dispatcher and the search box can use it.

With end_search_editing living in the search box unit, this header no longer needs SearchBox at all. The forward declaration and the function declaration both go. Any caller that included this header for end_search_editing now has to include the search box header instead. For example, the new press_endpoint_editor calls it, so its includes need a look. Behavior should not change. Tests should pin down the following:
- Escape ends search editing.
- A press on an endpoint field blurs the search box.
- Submit clears focus and runs the search.